The picture format registries can be read from one thread while another thread starts or ends the library. Today TPicture::FileFormats() and TPicture::ClipboardFormats() hand back pointers into the registries themselves. When another thread's outermost library scope ends and the registries are freed, or start fills them, a reader can walk freed or half-built data. Each reader should get a whole, consistent picture of a registry that it owns: either everything the library registered or nothing at all. This should hold however scopes on other threads nest, start and end.

The two registry accessors currently return pointers. FileFormats() gives a pointer to the vector of file formats, and ClipboardFormats() gives a pointer to a structure that pairs Formats with Classes. Every caller dereferences the pointer after the call returns, with nothing keeping the registry alive or unchanged while it reads. The library is started and ended by scopes, and only the outermost scope's end frees the registries. With threads, one thread's scope can close while another is halfway through iterating. That reader then touches freed memory, or it sees a Formats list and a Classes list that no longer match.

The simplest fix the code suggests is for callers to take a lock around their reads. But that pushes the burden onto every user and still leaves the returned pointer dangling once the lock is released. I would rather have both accessors return copies made while the registry is held. FileFormats() would return the vector by value, and ClipboardFormats() would return a TClipboardFormats by value. A caller's copy then belongs to it, stays whole, and lives as long as it wants. These registries are small, so the cost of copying is negligible. The clipboard pair has to be copied as a single unit so that Formats and Classes always line up.

Callers must change from dereferencing to using values. The registry test's helper that lists every registration is one of them. Any other call sites that dereference these accessors probably need the same treatment, and they still need a check.

Now the test. Two threads each open and close a TLibraryScope 2000 times, so a given scope is sometimes the outermost and sometimes nested inside the other thread's. Two reader threads loop until both starters are done. In each pass a reader takes both snapshots and counts anything torn. A file list is torn if it is not empty and is not exactly one entry with extension "dib" and TDIBitmap's class. A clipboard snapshot is torn unless it is either empty, or holds exactly CF_DIB together with exactly TDIBitmap's class. I check the two registries separately on purpose: a reader may catch the moment between start filling one registry and the other, and that is not a torn copy. At the end the count must be zero, and both registries must be empty again once every scope has closed. That second check pins down that the last scope's end really does clear everything.

The header comment of this test file should then mention the library's start in threads. The blank-image table test no longer belongs here, and the header stops naming blank images. Whether that table case is still exercised somewhere else needs a look, so coverage is not lost by accident.